The AVX2 detection helper turns unsigned bit-field results straight into bools. Strict warning settings or linters probably flag this as an implicit integer-to-bool conversion. The build should compile cleanly under those settings, without changing which CPUs are detected as running AVX2.

In cpu_runs_avx2 I read the cpuid leaves into r1 and r7 and then set three bools, osxsave, avx and avx2. Each one comes from shifting a register and masking with 1u, and the unsigned result converts to bool on its own. The value is correct, since the mask leaves only 0 or 1. The trouble is that the conversion is implicit, and some compilers and linters probably warn about it. That warning is noise in a build that should be clean. The same cleanup is under way nearby: the local named environ becomes environment, probably because the name clashes with the POSIX global, and the spin constant gets a clearer name.

I keep the form the code already uses and only make the test explicit by comparing each masked bit with 0 using != 0. A static_cast<bool> would also silence the warning, but the comparison reads as "bit is set" and matches the intent better. The line then runs long, so I split the declaration across two lines. Nothing in the logic changes: the early return when any of the three bits is clear stays the same, as does the later xgetbv check. A test would only need to confirm that detection gives the same answer as before on the same machine, and that the file builds without the conversion warning.